The sources of the Quorvane firmware upgrade utility do not match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in styles the formatter would not choose, and short `case` labels are spread over several lines in some places and kept on one line in others. Every formatter run therefore produces unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour, output text or log messages.

The update and selection code builds nearly every user-facing message with `strprintf` and passes it to `print_message`, `log_quorvane_event`, `note_reason` or `end_run`. These calls are wrapped inconsistently. In `log_selection` and `fail_without_image`, the `log_quorvane_event` argument list starts on a fresh line. In `show_current` and `fail_without_image`, arguments are packed short of the margin. In `is_FW_needed`, the `ver_buf` line inside the loop looks too long for the limit. `select_firmware` spreads `case 0` and `default` over three lines, as the other files also do with their short switch arms. None of this is wrong at run time, but the formatter rewrites these lines every time someone touches the file.

The cause is that this code is not laid out the way the current configuration lays it out. That configuration packs arguments up to the margin, collapses short case labels onto the label line, and breaks after the opening parenthesis when a call's first argument is a multi-piece string literal. The fix is to run the formatter over the file as it is configured and accept its output. The other option would be to loosen the configuration to fit the existing layout, but the existing layout is not consistent enough to describe. `log_quorvane_event` calls in the same file are already wrapped in two different ways, so no single rule would keep them all.

Nothing semantic may move. The multi-piece literals, such as the `burn_preview` message about an unusable image file, the "Repository has New firmware version" notice, and the `update_run` reason about every adapter running the latest firmware, must stay as adjacent pieces that join into exactly the same text. Only the break before the first piece changes. Format strings, argument order and the conditional in `log_burn_start` stay as they are, and only their indentation moves. In `select_firmware`, `case 0` and `default` become single lines, but the arms for 2 and the following case keep their multi-statement bodies, and the fall-through structure stays the same.

The same pass has to cover the neighbouring files so that a repository-wide check is clean. That includes the option parsing, where the `'F'` label still falls through to `'f'` after the collapse, the banner text, the boot-mode gate, the catalog reader, and the XML report writer with its `kDeviceLeaves` table and `split_address`. A check that passes on only one file would not be much use. I have to look over every file under the formatter's scope, not just the ones I expect to be off.

The edge cases are the places where a formatter can change meaning. Adjacent string literals could be re-split but must never be merged or re-ordered. Comments attached to lines, like the one in `is_FW_needed` about the option bits deciding, must stay above their code. Preprocessor use such as `__LINE__` in `query_adapter` is fine because the error line number is only reported, but it will shift if lines move, which is acceptable. The `kWords` alignment in `option_words` changes spacing only.

For tests, behaviour should be identical, so the existing tests should pass untouched. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any change. That makes this state hold going forward. Comparing program output for `-c` and a silent run before and after would confirm that no message text shifted.